The test helper that builds a stationary particle emitter takes an optional capacity argument, but its uses only need a single particle. The extra parameter and its comment add noise. Simplify the helper to always make one particle, and make sure the file includes the header it relies on for unique_ptr.

StillEmitter currently takes a trailing capacity parameter, defaulting to 1, and passes it to Init; the comment talks of "capacity particles" emitted one per update. Since the emitter is meant to produce a single still particle of one colour at a fixed pixel, the capacity knob is probably unused apart from its default. I should check the other call sites in the test file before dropping it. If any caller does pass a capacity, it must be changed or handled some other way. Dropping it lets me call Init with 1 directly and reword the comment to describe one particle living for ever.

The helper returns std::unique_ptr and uses std::make_unique, yet <memory> isn't included explicitly. It likely compiles today only through a transitive include, so I'll add it next to the other standard headers. Existing rendering tests should still pass unchanged: a single particle at (x, y) of the given colour and half size.